Across the codebase, short `if` statements are written two ways. Some put the body on the same line as the condition, as in `if (fd < 0) throw ...;`. Others break the body onto its own indented line. The test helpers, benchmark driver and file-writing code mix both, sometimes within one function. This makes the code harder to scan, and on a single-line `if` a breakpoint or coverage line cannot tell the check apart from the action. We want every braceless `if` to put its body on its own line, across all affected files. Behaviour must not change.

This file holds the test servers: the recorded-request helpers, `TestWebService`, `RawHttpServer`, `TlsIdentity`, the `Channel` wrapper and `KeptConnectionServer`. Many guards here are one-liners. Examples are `if (poll(&p, 1, 50) <= 0) return -1;`, `if (n <= 0) break;` and `if (impl_->thread.joinable()) impl_->thread.join();`. Nearby code sometimes wraps and sometimes does not. The same mix shows up in the benchmark's `Spawner` and `main`, in the ptrace-based atomic-write tests, and in `write_all`, `write_with_flags` and `append_rest_of_file`. There is no single reason for it. The style rule most likely never settled on how to treat short `if` bodies, so each author chose their own.

The rule I am applying is narrow. Every braceless `if` whose statement sits on the condition's line gets that statement moved to the next line, indented one level. The condition text, the statement text and any trailing comment stay as they are. The comment on `if (served == answered)` is one such case: it follows its `break;` onto the new line. I am deliberately leaving short `for` and `while` bodies alone. Those include `for (auto& c : head) c = ...;` in `whole_request_size`, the `is_running()` spin in the `TestWebService` constructor, and `for (auto& t : impl_->connections) t.join();` in the destructor. Widening the rule to loops would touch more lines than the request asks for. It would also be a separate style decision. Adding braces is the other obvious choice, but I am not doing that either. It changes the token stream, conflicts with the many existing braceless multi-line `if`s, and would make this a far noisier edit than a layout pass.

The main care point is the `if`/`else` chains. In the benchmark's argument loop, `if (a == "--quick") opt.quick = true;` sits on one line while its `else if` branches are already wrapped. The atomic-write test has a similar `if (now == new_text) replaced = true;` followed by `else if`. After wrapping, the `else` still binds to the same `if`, because nothing about the statement structure changes. The layout just becomes consistent across branches. The `return faults.push_back(...)` and `return send(res, *reply)` forms return a void expression. They keep their meaning when wrapped, and I will not rewrite them, because this is not the place for semantic cleanups.

Since this is whitespace only, nothing about control flow, error messages or timeouts changes. The strings "listen failed", "socket failed", "cannot bind the test web service to " and the rest stay byte-for-byte. So do the 50 and 2000 millisecond poll timeouts and the `MSG_NOSIGNAL` sends. The one risk in a purely mechanical reflow is an `if` with no braces ending up with an extra statement on the wrapped line. I will check that each wrapped line holds exactly one statement.

Other files need the same treatment so the rule holds everywhere and not just here. The benchmark driver, the atomic-write tests and the low-level write helpers are the ones I know about. The project should probably also have its formatter configuration set to never keep short `if`s on one line, so a later format run does not undo this. Whether such a configuration exists, and how it is set, still needs a look.

No new test is needed, because behaviour is unchanged. Verification is that everything still compiles without new warnings and the existing suites pass unchanged. That covers the web-service, raw-server and kept-connection tests that use this file, plus the atomic-write tests. Running the formatter afterwards should report no further changes, which pins the style so it cannot drift back.